The flat-reader test that checks that damaged files end in a message builds its corrupted input with its own inline mutation loop. Other tests, such as those for the new well-log model writer, need the same kind of randomly damaged file. That logic should live in one shared place so every test damages files the same way.

Today DamagedFilesEndInAMessage copies the good field file and applies between 1 and 12 random edits from a seeded mt19937. Each edit overwrites a byte, erases up to 40 characters, inserts a run of up to 300 identical characters, or truncates the string. An empty result becomes "x". That loop is private to this test, so any other test wanting damaged input would have to copy it, and the copies would drift apart. I'm moving it into the shared helpers in the extest namespace, next to expect_same_sounding, as damaged(GOOD, rng).

The helper has to consume the rng in exactly the same order as the loop it replaces. Then the 150 rounds seeded with 20240611 produce the same byte strings as before. Keeping the rng as a parameter lets each test pick its own seed. The empty-to-"x" rule must stay too, because write and the reader probably expect a non-empty file. The test itself doesn't change: every damaged file still has to end in a message.